The file's anonymous namespace is closed and reopened around the exported quoting helper `listing_quoted`, which sits wedged between private helpers. This makes the file hard to read and easy to break. The file should use a single anonymous namespace for its internal helpers, with the public helper placed after it. Output must not change.

Right now the file opens an anonymous namespace for `kind_name`, closes it only to define `listing_quoted` (which has external linkage and is probably declared in a header), and then reopens another anonymous namespace for `number`, `value_read` and the rest. Splitting the namespace this way is legal, but it hides where the file's public surface starts and invites someone to put a new helper in the wrong block. I want one contiguous anonymous namespace holding every private helper. `listing_quoted` then moves below it, just before `list_texts` and the other public functions.

This is only a move. The body of `listing_quoted` stays as it is: bytes from 0x20 up to but not including 0x7F pass through, everything else becomes `\xNN` with uppercase hex, and the result is wrapped in double quotes. Nothing inside the anonymous namespace calls `listing_quoted` before it is defined, so the order causes no trouble. Its linkage and signature stay the same, so callers in other files need no change. Existing tests of the quoting and the listing output should still pass. If there is no test of the quoting yet, a small one covering printable text, a control byte and a high byte would be worth adding.